The form field bindings (line edit, memo, spin box, check box, radio group, combo box) only accept a live data set. Forms should be able to bind to any source of rows the catalog offers, the way the grid model and the locate edit are meant to, without a separate binding family for each kind of source. There is also a second problem. When a user edit cannot be stored, for example a value the column rejects, the error escapes from a widget signal handler where nothing can catch it. The widget should instead fall back to showing the stored value.

Today every binding class and every bind function takes a db::DataSet&. FieldBinding's constructor subscribes with a listener typed on (db::DataSet&, db::DataSetEvent). refresh() works out "editing" by comparing state() against DataSetState::Edit and Insert. write() returns early unless the state is one of those two, then sets writing_ under a QScopedValueRollback and calls setValue on the data set. Nothing catches anything there. Because write() is reached from textEdited, textChanged, valueChanged or a button toggle, a db::Error thrown by setValue unwinds straight into Qt's signal dispatch.

For the first problem, I will retype the constructor, the six binding classes and all the bind overloads on the row source abstraction that DataSet now derives from. The grid model and LocateEdit move to it at the same time. I could template the bindings on the source type or keep DataSet overloads next to new ones. Both would double the surface for no gain, because the bindings only need value, setValue, currentRow, isOpen and an editing test. Using isEditing() instead of spelling out Edit or Insert keeps the binding from assuming the source has DataSet's state machine. I still need to confirm that DataSet's isEditing() is true exactly for Edit and Insert, so behaviour for existing forms stays the same. The subscription listener changes to (db::RowSource&, db::RowSourceEvent), and the dataSet() accessor becomes source().

For the second problem, write() will wrap the guarded setValue in a try and call refresh() on db::Error. The widget then redraws from whatever the source actually holds. The ordering matters here. The QScopedValueRollback lives inside the try block, so it is destroyed before the catch runs and writing_ is false again. If the guard sat outside the try, refresh() would return immediately and the widget would keep showing the rejected text. refresh() already swallows db::Error on its own reads, so a failing column cannot throw again from the catch.

A few edge cases come with this. If the source is open but has no current row and is not editing, hasRow stays false and the widget shows an empty value, as it does now. CheckBinding and ComboBinding are read-only, so only text, memo, spin and editable radio bindings reach write(). Memo and spin already skip writes while showing_ is set. That should keep the refresh inside the catch from feeding back into write() through their change signals, though I want to check the memo path in particular.

Several other places have to follow. The header declaring FieldBinding and the bind functions needs the new parameter types, the source() accessor and the include. The subscription helper has to accept the row source. VersionCheckBinding's lambda must take the new listener signature even though it still holds a DataSet. Callers passing a DataSet should keep compiling through the derived-to-base reference conversion, but any caller that named DataSetEvent values beyond the alias needs a look.

Tests should cover four things. First, a binding over a DataSet still redraws on scroll, state change and value change, and is enabled only while editing. Second, the same bindings work over a non-DataSet row source. Third, an edit whose setValue throws does not propagate out of the signal and leaves the widget showing the stored value. Fourth, a successful edit does not trigger a redundant refresh while writing_ is set.